Under Xwayland, the compositor's own X server, two things go wrong. The game field is not shown full screen and centred on black, as it is on a native Wayland compositor. On returning to the menu from full screen, the menu window can get the wrong size, for example weston gives it the screen's size less its frame. The menu window should get its intended size and place there too.

Today the full-screen game field and its black surround are chosen by WindowPlacement::compositorPlacesWindows(), which is true only on a native Wayland compositor. Under Xwayland the window manager may still place a screen-sized window beside its panels, so the field is left uncovered. I switch those checks in setUpGame and becomeGameField to a new onWaylandCompositor(), which is true on both. I also update the header comment on gameField to say this.

The menu path is harder. hauptmenue clears the full-screen state and calls placeWhenShown() at once. On a compositor the window stays shown and leaves full screen in its own time. A size request sent before that answer is lost. So when the window was full screen on such a compositor, I set placeWhenOutOfFullScreen_ instead of placing it. resizeEvent then calls placeWhenShown() once the size differs from the screen's geometry, and clears the flag. I don't use a timer, because there is no fixed delay to wait for. becomeGameField must clear the flag so that a late resize does not misplace the game window. A test should check that the menu size is right after leaving full screen under Xwayland, and that nothing is placed twice.